Today the scattering tool only produces patterns through its existing, approximate path. Users who need accurate detector images want a mode that computes each pixel from its own scattering vector. It should integrate over pixel area and allow for wavelength spread and beam divergence, so simulations can be compared directly with measured data.

The kOptions table lists the command-line options the program accepts, each with a name, an IO type and a default. The entries include mask, plan and azim, but nothing selects an exact per-pixel calculation or sets its resolution parameters. The calculation itself probably lives in orbiscat_exact.h, and users need a way to turn it on and tune it. So I add four entries. exa is a flag defaulting to FALSE, so current runs keep their behaviour. sub is an integer count of sub-pixel rays per axis, default 1, meaning one ray per pixel. dlam is the relative wavelength spread and div is the beam divergence in radians, both standard deviations defaulting to 0. With those defaults the exact mode reduces to an ideal monochromatic, parallel beam.

Going through the existing table keeps parsing, help text and defaults consistent with the other options, instead of special-casing a separate path. I still need to check where the option values are read and make sure they reach the exact code. sub below 1 and negative spreads probably need rejecting. A test should pin down that exa off leaves output unchanged, and that sub=1 with zero spreads gives the plain per-pixel result.